Some callers need every row in the vault, but the only listing is vaultDue, which returns items due at a given time. Without a shared moment that is certainly later than every possible due date, each caller guesses its own far-off timestamp. A guess can fall short and miss rows, or it can overflow the wall clock. One agreed moment is wanted, safe on both counts.

vaultDue takes a `now` and a limit, where a limit of 0 returns every item due at that moment. A caller that wants every row, probably the widget drain or the snapshot code, has to pass a time later than any due date. The scheduler sets due dates at most 100 years ahead. WallTime counts nanoseconds since 1970, so its range ends in 2262, and a naive "max" or a very large duration would overflow. I will add a constexpr kDistantFuture next to vaultDue: WallTime of 24*365*230 hours. That is about 230 years after 1970, so around 2200. It stays past the scheduler's 100-year horizon for decades and still sits inside the clock's range. This needs `<chrono>`.

I prefer one named constant here to a separate "list all" call, because the core's API stays unchanged. Callers that use ad hoc far-future times still need a look, so they can be switched to kDistantFuture. A test should check that a row due the full 100 years ahead shows up in vaultDue(…, 0, kDistantFuture), and that the constant converts to a valid time without overflow.